Three menu options have no end-to-end coverage: FileNum, the file-count limit; FTogether, which gathers a folder's files into one group; and OpenShift, which moves the mouse pointer onto the menu. When a folder holds more files than FileNum allows, the menu should show one item giving the count, not a huge list. That item should ignore keyboard commands and must not become the remembered last item. The files group should open like a submenu and launch its files normally. OpenShift should leave the pointer on the first item, so Enter picks it. Regressions here would go unnoticed.

The main-program tests already drive the real tray process through MenuSession. They open a folder menu, send keystrokes, and then check the menu windows, the filer record, the exit code and the stored LastMenuItem text. The fixture folder seems to hold a subfolder `sub` and `tool.exe` besides the `開く` entry. Tests like the preview one show the pattern: change a setting with `MenuSession::setNumber`, start the tray, open, act, finish. I use the same shape for each option instead of building new test machinery.

For FileNum, I create 150 extra files and set the limit to 100. I only check the menu's height, not the text of the count item, so the test doesn't depend on how the count is worded. The limit is reached, so the menu should hold `開く`, `sub`, the count item, About and two separators. Its height must stay under six item heights plus two `kSeparatorHeight`. If all the files were listed, that bound would fail badly. Next I move down three times, send Ctrl+A (0x11 with 0x41), wait and press Escape. That lands on the count item, which is only information. The program should exit with 0, make no requests, and leave LastMenuItem at `sub`. The edge case is that the information item must not take any shortcut and must not be saved as the last item.

For FTogether, the group shows up third, labelled `<ファイル>`. Right arrow should open it as a second menu window, so I expect two windows. Enter then runs `tool.exe`, which should be its first and only entry. I expect two entries in the filer record for the folder. I'm not sure exactly what fills the record, so the assertion message simply says that tool.exe ran from the group. The group is only a container, so LastMenuItem must name `tool`, not the group.

For OpenShift, I sleep briefly after opening so the pointer move can finish, then read `GetCursorPos`. It must be inside the menu's left and top edges and above `r.top + h + kMenuTopMargin`, which means on the first row. Enter should then open the folder itself, so the first filer record entry equals `folder.path()`. That shows the pointer and the selection agree, not just that the pointer moved somewhere.

If any of these fail, the fix belongs in the menu-building code, which still needs a look: how the count item is disabled, how the group is filled, and where the pointer goes. The tests themselves should only need the settings and the helpers MenuSession already provides. I should confirm that `itemHeight`, `kSeparatorHeight` and `kMenuTopMargin` mean what these bounds assume.